The test code fails to compile cleanly under stricter warnings. Adding an unsigned size to a vector iterator draws a sign-conversion warning, and a braced list of plain integer literals draws a narrowing warning. The tests should build without warnings, with nothing about what they check changing.

In the PlayOpen test, the truncated "cut.svm" case builds a vector from savedBytes.begin() to savedBytes.begin() plus savedBytes.size() / 2. That offset is a size_t, but iterator arithmetic takes a signed difference type, so a sign-conversion warning fires. When warnings are treated as errors, the test suite does not build. I will convert the halved size explicitly to std::ptrdiff_t. The value stays the same, so the case still feeds half of the saved file and still expects TOpenFault::Damaged. For a test buffer of this size the conversion cannot overflow.

The mouse-scheme test in another file has the same kind of problem. Its range-for binds uint8_t to {0, 1, 2, 4, 8}, which deduces an int list, so I will make it a std::initializer_list<uint8_t>. Both edits only quiet the compiler. The existing assertions keep covering behaviour, and a clean warning-enabled build is the check.